Friends can chat and call, but the program has no file-transfer window. Peers cannot send each other files from the main program. Transfers should be set up alongside the other windows and should take their own options through the program configuration, so that tests can tune them for each peer.

Today Program builds the friends, messages and chat parts on top of the client and the main window, and its Config carries only the data directory, the prompts, and the client and transport options. Nothing owns a transfer part, and there is no place to pass transfer settings. I am adding a TransferPart member next to the others and a FileTransfers::Options field to Config. The constructor passes that field in together with the client, the chat part and the window. The transfer part depends on the chat part, so it has to be created after m_chat. The destructor has to reset it before m_chat, because it depends on the chat part.

I am using a forward declaration for TransferPart, matching the other parts. Config holds Options by value, so the header needs the full file_transfers include. The test harness needs a per-peer transfers option that peers pick up at construction. Tests should check that the configured options reach the transfers and that teardown order holds.